The viewer step-at-fit benchmark reports only aggregate step timings: mean, longest, median and p95. When the longest step spikes, nothing tells us which photo in the stepped sequence caused it. Nor can we tell whether the step did real work or the thread simply sat waiting on a busy machine. The sequence alternates raw (NEF) and JPEG photos, so a single median also hides how the two formats differ. I want the benchmark to also report where the slowest step happened, how much of it was the thread's own CPU work, and a separate median for raw steps and for JPEG steps. This should make regressions diagnosable without rerunning under a profiler.

BM_ViewerStepAtFit opens a session on the first stepped photo. For each later index it times the call to moveTo, a 16 ms advance of viewerTime, and draining mainQueue, all with steady_clock. It accumulates the total and the longest step and keeps every duration in stepNs, which it sorts to report median and p95. Wall-clock time is the right headline figure, but a single outlier is uninterpretable. It could come from one particular photo, from the format alternation, or from the scheduler preempting the thread on a loaded machine.

I'll record the index of the step that sets a new maximum. The comparison has to run before longestStepNs is updated, so the index follows the same strict greater-than that drives the max. The index is stored as a double because counters are doubles.

For the CPU side I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime around the same region. That needs <ctime>, and it is POSIX, which I'm assuming the benchmark builds on. I'll keep the maximum thread-CPU duration across steps, longest_step_cpu_us. I considered recording CPU time only for the wall-clock-longest step. The independent maximum is simpler, though, and still answers the question: if the worst CPU figure is far below the worst wall figure, the spike was waiting, not work. The caveat is that work done on other threads, such as a decode pool, isn't counted. That's acceptable, since this is about the calling thread's share.

For the format split I'm assuming that odd indices in stepped are NEF and even ones are JPEG, so i % 2 == 1 goes to rawStepNs. That mapping depends on how the stepped list is built. It probably still needs a look, and a comment or assertion where the list is built would be safer.

Both new lists get sorted with stepNs. The per-format medians are emitted only when both lists are non-empty, which avoids indexing empty vectors if stepped has two or fewer entries. The median uses the same size/2 convention as the existing median. Nothing else in the file needs to change.

To verify, I'll run the benchmark and check that longest_step_index falls within the range of stepped indices. longest_step_cpu_us should be no larger than longest_step_us, and the two format medians should bracket the overall median.